When the data file refuses to store a category description in the inventory category editor (a disk-full error, for example), the typed text is not reliably kept for another attempt. Exit can probably still close the editor and reopen the item editor, and the description is lost without any further prompt. A refused description should stay on its row as an unsaved edit. Leaving the row or pressing Exit should try the save again, keep the user where they are if it is refused again, and go ahead once the save succeeds. No typing should be lost quietly.

As I read it now, the editor saves a description when its cell edit ends, and Exit (or the close box) reopens the item editor on whatever categories are stored. The data layer reports its own failure with a box whose prompt starts "Inventory.SaveCategory -". I still need to check what the editor does after that report. Probably it carries on as if the save had worked: it may clear `Globals::RowChanged` or the row marker, and it lets a later row move or Exit go ahead. That is how a refused insert disappears.

The fix is to make the save report whether it worked, and to act on the result. If the save fails, the row keeps its pending state. The marker column shows "?", the key cell stays "0" because no id was given, the description text stays in the cell, and `Globals::RowChanged` stays true. The row-leave path and `btnExit_Click` already seem to be the natural points for committing work. So instead of blocking editing, or throwing the edit away with a warning, I will make both of them try the pending save first. If that try fails, they cancel: the grid stays on the row, and the form stays loaded. The data layer has already shown one box for each attempt, so the editor must not show a second one. I also need to check whether the close box goes through the same exit logic, so that it refuses in the same way.

Some edge cases matter. Each retry must give exactly one message and no more. A refused Exit must not unload the form or reopen the item editor halfway. Once the underlying problem clears, a plain Exit has to save the row, clear `RowChanged`, and still reopen the item editor with the new category in its list.

The test sets up an insert trigger that aborts every insert on `tb_InvCategories`. Before that it adds a row with New, and afterwards it types "Hardware". It checks these things: one box with the expected prompt prefix, the markers `{"", "?"}`, key "0", the description kept, and `RowChanged` true. Moving to row 1 should add a second box and leave the current row at 2. Exit should add a third box, leave the form loaded, and leave the stored categories at "1 General". Then the test drops the trigger and presses Exit. After that it expects "1 General, 2 Hardware", `RowChanged` false, and a loaded item editor listing two categories. I will also update the file's header comment to describe the pending behaviour.